The quitting test plays three long-titled tracks before quit whether or not the fake Discord reads. That only matters when Discord reads nothing, and even then nothing checks that the pipe really was full when quit came. The test should only set up that stall where it applies, and confirm it happened.

The quitting test runs once with a Discord that reads and once with one that doesn't. Either way, it plays three tracks with titles long enough to fill the pipe, then quits. It checks that quit returns quickly, that a reading Discord gets a clear, and that the pipe closes. The long lines exist only to stall a non-reading Discord. Nothing checks that the stall happened. If the writes all went through, the case would pass without testing a quit during a full pipe.

I'll play the tracks only when Discord doesn't read. A reading Discord then just sees the current activity and the clear. This probably also keeps the plug-in under Discord's rate of 5 updates per 20 s, so the clear isn't held back. For the non-reading case, I'll add a check after the pipe closes: published() must stay below 4. That is probably the initial update plus the three tracks, so the check shows at least one write was stuck when quit came. The reading case keeps its clear and closing checks.